A silent send of a crash report fails when the process has a limit of 16 open descriptors. The run needs 17, so it cannot build the archive. Reporting has to work under tight descriptor limits, because a crashing or constrained process may have very few to spare.

Today AsyncService::Init builds the libuv loop straight away. That loop probably holds several descriptors (an epoll set, an event counter, signal pipes) for the whole run, even when the run never uses a timer, a name resolution, a socket or a waiting poll. Under a small limit those descriptors are the ones the archive needs.

I'll have Init only record that it ran and set up the allocator and heap. The loop gets made at first real use through an ensure step, which SetTimer, DNSResolve, sockets and waiting polls call. A zero-timeout poll creates nothing: with no loop, nothing can be waiting. An alternative is to free descriptors elsewhere, but deferring the loop is simpler.

Edge cases are a second Init call and Shutdown when the loop was never made. The header comments need updating to match. The test runs the reporter under prlimit with nofile 16:16 and expects exit code 0, exactly one report received, and "Sent successfully" in the output.